The file button (btn_ranger) in the found-folders panel does not follow what the user actually chose. After a surname search it is enabled even though the user has picked nothing: the first entry is only current because the search put it there. Clicking an entry then greys the button. Arrow keys move the selection but leave the target and the index on the old folder.

Filing should go only into a folder the user has pointed at, whether by a click, an arrow key or a history entry typed in full. A new search or a new document should forget that choice, so nothing is filed into the wrong patient's folder.

Today `searchSurname` and `searchHistory` call `updateFileButton`, and that simply enables the button. The call comes before `fill` even runs. So a search alone arms btn_ranger on whatever row 0 happens to be. `listPressed` points the target at the clicked item. `listClicked`, though, disables the button, so a deliberate click leaves it greyed. The arrow keys go through `listClicked` too: they change the selection but never touch `state.target`, and the prefix dialog goes on reading the index of the previous folder. The button state and the target are out of step with the user's intent in both directions.

The cause is that the panel has no notion of "the folder the user chose". I can't take that from `currentRow`, because `fill` sets the current row itself, and that row is exactly the one the user didn't pick. So I keep an explicit pointed name in the panel. Setting it goes through one place that also refreshes the button, and the button is enabled exactly when the name is non-empty. A single `pointCurrent` step sets both the target and the pointed name from the current item. Both `listPressed` (any button, so a right click targets the entry the context menu acts on) and `listClicked` use it. That lets arrow keys point the way clicks do. The `m_filling` guard stays, so `listClicked` ignores the current-row change that filling causes.

`fill` clears the pointed name, because the old entry may not even be in the new list. The `updateFileButton` call moves after `fill` in each search. For history, an entry counts as chosen only if the search returns exactly one folder and that folder's name matches the typed text, compared case-insensitively. A wildcard pattern that happens to match one folder is not a choice. The test should pin this down through its `named` condition: exactly one listed entry and no '*' in what was typed.

A new document also needs a reset: clear the found matches and the list, disable the list, empty the history text, and drop the pointed name. The reset runs under `m_filling` so clearing the list doesn't point anything. The test also expects `state.target` to be empty after the column's `startNewDocument`. I need to check that the column clears the target itself, since the panel reset only drops its own pointed name.

The tests change to match. After a surname search, nothing is pointed and the button is off. For each history case, the pointed name and the button follow `named`. A left click points at "DUPRE ZOE" and enables the button. A right click leaves the current row where it is. Key_Down points at "DUPUIS JEAN" and moves the index to that folder's `_INDEX.INI`. Typing more of the surname forgets the choice and greys the button. Finally, a click followed by a new document leaves an empty, disabled list, nothing pointed, the button off, and an empty target.